The measurement names produced when parsing result lines contain spaces ("Time To ON", "Time To OFF A", "Time To OFF B"). They should be compact identifier-style names with no spaces, so downstream consumers that key on these names match them reliably and consistently.

ReadResultLine matches each result line with sscanf patterns. For a "Time To ON seconds" line it stores a NamedMeasurement called "Time To ON". For a "Time To OFF ... from level" line it stores either "Time To OFF A" or "Time To OFF B", toggling secondOff each time. Only the label text is the problem: the spaced, human-readable form is awkward as a key. The fix is to emit "TimeToOn", "TimeToOffA" and "TimeToOffB" instead. The sscanf format strings must stay exactly as they are, because they describe the input file, and the A/B alternation must behave the same.

I could instead normalize names wherever they are consumed, but renaming at the single place they are produced keeps every consumer consistent. Anything that looks up the old spaced names, such as comparisons, expected-output files or reports, probably needs updating as well, and I still need to search the project for those. A test should parse an ON line and two consecutive OFF lines and check that the names come out as "TimeToOn", "TimeToOffA", then "TimeToOffB", with the values unchanged.